Several test files each define their own private "asker" that answers password questions while opening unprotected survey files, and the copies disagree on what counts as a failure. The suites should share one definition so they all treat an unexpected question the same way.

Right now this file defines `NoQuestions` in its anonymous namespace as a `PasswordAsker` that calls `ADD_FAILURE` on every question: `askPassword`, `askWhetherToEnterModifyPassword` and `tell`. At least two other test files carry their own copies. Those copies quietly return an empty password and `false`, and only fail on `tell`. So the same name means "strict" here and "lenient" there. A test in those files could be prompted for a password it should never need and still pass.

I'll move the class into one shared test header and include it from each of these files instead of keeping three copies. That also saves any new test, such as the ledger save test that opens a reopened session, from writing a fourth. I still need to decide whether the shared version is strict or lenient. Strict is probably right for files saved without passwords. Before settling on it, I have to check that no test in the other files relies on the lenient answers. While I'm editing the include block, I'll put `SurveyCompanion.h` back in alphabetical order. The existing open and save tests in every affected file should keep passing against the shared helper; that is what proves the helper's behaviour.